The dialog tests have grown overlapping cases. Separate tests each open the same catalog label, Avery Zweckform L7163, on the address tab. One checks that a left address margin is accepted. Another checks that the font size is read as a whole number of points. Both end by confirming that the catalog brand is still selected. I want each behaviour covered once, in a test named for what they share: editing the address layout keeps the catalog label rather than turning it into a custom one. No checks should be lost.

Today AddressMarginsBelongToAnyLabel opens L7163 and switches to tab 1. It enters 4 into txtLabelBorderLeft and expects " 4 mm" in the field and 4 from Preview1().LabelBorderLeft(). It then checks that cboBrands still reads " Avery Zweckform" and cboLabels "L7163 Adressetiketten". FontSizeIsAWholeNumberOfPoints opens the same label, switches to the same tab, runs the cboFontSize entries ("11", "10,7 pt", "Unsinn" shown as "11 pt", "10 pt", "0 pt"), chooses "36 pt", and checks the preview font size and the brand. Both pass true to Open. The setup and the closing assertion are the same, so the two tests describe one idea: address-layout fields belong to any label and do not detach it from the catalog.

I fold the margin steps into the font-size test, right after the tab switch and before the font-size loop. I rename it AddressLayoutEditsKeepTheCatalogLabel, and I keep a short comment saying the font size is a whole number of points without limits, so that intent is not lost. I add the cboLabels check next to the brand check. The combined test then asserts both the brand and the label after the margin and font edits, which is stronger than either old test alone. I then delete the margin test.

One risk is order. The margin edit comes before the font entries, so the font checks now run on a label that has already been edited. If the margin edit turned the label custom, the final brand and label checks would catch it, which is the point. The same tidying probably applies to the label-config tests, where the blank-data-folder and empty-custom-list cases could join neighbouring tests. Any helper left unused there, such as MessageTexts, should go too.